The runner crashes instead of failing cleanly when a site or scenario JSON file is deeply nested or holds values of the wrong type or range, including in later timeline changes. Such files should be rejected at start-up with exit code 2 and a message naming the bad field.

Today ReadJson in the runner opens the file itself and calls Json::parseFromStream with a default CharReaderBuilder. It reports an unreadable file or a parse error as a string, but it does nothing about nesting depth. jsoncpp signals some problems with an exception rather than a return value, so a document with thousands of nested brackets probably escapes as an uncaught throw. The scenario loader has its own copy of the same open-and-parse code. I want one shared reader that both call, so there is one place that bounds nesting and turns jsoncpp exceptions into an error string. That is better than patching two copies in the same way. With it, ReadJson becomes a thin wrapper and keeps its signature, so its callers stay untouched.

Other files change with it. The scenario converters need range-checked numeric reads, since things like 1e19 or a UInt64 max value would otherwise go through asInt64. Change states also have to be parsed up front, so a bad change fails at start-up and not on the serving thread. The end-to-end test should pin exit code 2 with a "nested deeper than" message for the site file. It should also pin exit code 2 with the field named for data_flags.ac, ver, model_padding and changes[0].